Tool calls from the MCP server can now reach sessions on other hosts. When the link to a host fails there, the agent should get the same one-line explanation that the command line prints: no korctl there, an incompatible korctl, the host cannot be reached, or the link dropped. Today those sentences are written out only inside the command-line reporting, and `open` has its own copies. `open` also has a wrong message: when it cannot reach the host, it says the session "goes on there", even though nothing was started. One wording should serve every caller, and `open` should report unreachable hosts correctly.

Right now `reportLink` switches on `outcome.kind`. For `kEnded` it returns the remote status. For `kMissing`, `kIncompatible` and `kUnreachable` it builds a message inline and returns `kHostUnreachableStatus`, and for `kUnreachable` it first writes the transport's own text to stderr. For `kDropped` it breaks out and builds "the link to HOST dropped; session 'NAME' goes on there", adding a note about the run's handle when the command is `run`. `openRemote` repeats the missing and incompatible sentences with "; nothing was started" and its own exit codes: 127 for missing, 1 for incompatible. Everything else goes to `reportLink`, so an unreachable host during `open` gets the sentence about the session going on there. That is wrong, because the session was never created.

The MCP side now forwards tool calls through `forwardToHost`, so it needs these sentences as well, without the program name that `say` prepends. I plan to put the wording in one place, `linkProblemText(record, outcome)`, declared next to `forwardToHost`. It returns one line for any kind other than `kEnded`. `reportLink` then becomes short. It returns on `kEnded`, dumps the transport text for `kUnreachable`, and takes the text from the shared function. The `run` note about the handle now needs an explicit `kDropped` check. The earlier returns no longer keep the other kinds away from that code, and the note only makes sense when the link broke mid-command. The tail after that note stays as it is, and it probably still says the message and returns `kHostUnreachableStatus`; I will check that.

For `open` I keep its exit codes: 127, 1, and now `kHostUnreachableStatus` for unreachable. I add "; nothing was started" to the shared text for the missing and incompatible cases. For unreachable I don't use the shared sentence, since it speaks of a session that goes on. Instead `open` prints the transport text and then "cannot reach HOST; nothing was started". I could have given the shared function a flag for "nothing started", but that would push an `open`-only concern into the common wording. A small special case at the one caller that needs it is simpler.

There is one small loss. The `open` missing message used to name `--korctl PATH` directly, and now it uses the shared wording, which I should check still points at open's `--korctl`. Tests should pin down the following. `open` to an unreachable host exits with `kHostUnreachableStatus`, shows the transport output, and never claims the session goes on. The missing and incompatible cases still exit 127 and 1 and end with "nothing was started". `run` with a dropped link still prints the handle or `korctl read` hint, and `run` to an unreachable host prints no such hint. The MCP error for each kind should match the command-line text, apart from the program prefix.